Copying a chart to the clipboard only works if each program remembers to wire the chart library up to the clipboard at startup. The wind-rose window and the hourly-graph window each do this wiring separately. If a program leaves it out, or a chart is copied before the wiring runs, the copy command silently does nothing. Charts should put their metafile or bitmap copies on the program's clipboard by themselves, with no setup step, so that the copy action in the wind-rose window (Ctrl+Ins or Insert) always places an enhanced metafile of the rose on the clipboard.

Right now the chart panel keeps a clipboard hook, which starts out empty. It only reaches the clipboard when someone fills that hook. In this window, CreateRoseWindows fills it with a lambda that calls Clipboard()->AssignFrom before it registers the tee shape and builds the data module. The graph base form does the same thing through its own InstallChartClipboard, which is guarded by a static flag. The panel's copy methods check whether the hook is set. If it is not, they build the metafile or bitmap and then throw it away. Any program, or any early call, that skips the setup gets a copy command that does nothing.

The root cause is that the chart library depends on its callers to supply something it could do itself. The clipboard is part of the same framework, so the hook adds no real flexibility. Every caller that wants copy to work installs the same lambda, so the hook only adds duplication and a silent failure mode. I will have the panel put its picture on the clipboard directly. I will also drop the hook type, its storage and SetChartClipboardHook, instead of keeping the hook with a default value. With a default, the setter and the copies of the install code would still be around to drift apart. With no hook, there is nothing to forget.

While I am changing these methods, I will rename CopyToClipboardMetafile and CopyToClipboardBitmap to CopyAsMetafile and CopyAsBitmap. This window's actClipCopyExecute then calls Chart1->CopyAsMetafile(true). The enhanced flag stays true here, so the clipboard still gets an enhanced metafile. The graph base form calls the same method with false, as before. I will remove the Clipbrd include from this file, because nothing here touches the clipboard any more. I also need to remove the hook line from CreateRoseWindows and the InstallChartClipboard helper from the graph form. Any other caller of the old names or of SetChartClipboardHook still needs a look; the build should catch them. In the same pass, I will reflow a few long expressions here (the speed-group index, the actEditData action, the max-frequency lookup and the point conversion) so they fit the formatter's width. Those are layout changes only.

There is one edge case about ordering. Before, a copy would do nothing if it ran before CreateRoseWindows. Now copying works no matter when the chart is created. Copying with no table loaded needs no special handling in this file. actClipCopyExecute just forwards to the chart, and the panel builds its picture from the current draw rectangle, whatever that is.

The existing test should pin down that, after a table is opened and the clipboard is cleared, each copy key puts exactly one enhanced metafile on the clipboard. It also checks that Ctrl+Ins goes through the action and Insert goes through the key handler. That test must not install a hook itself. If it passes on its own, it shows the library does the work. The test may also want to look at the system clipboard through QClipboard. I will add a separate test covering extreme tables and a chart with no height. It should check that the polygons stay bounded and that a zero-height chart keeps the last picture, so that rendering is not affected by these changes.